The comment explaining why files are read two per core, capped at 16 workers, cites docs/figures.md and a loose "some 15 % faster" claim. It should point to the document that actually holds the benchmark and state the cold and warm measurements plainly, so readers can check the choice.

The code reads files two per core, through kFilesPerCore, and caps the pool at kMaxWorkers of 16. Only the comment above these constants changes; neither value moves. The comment's claim is wrong in two ways. It refers readers to docs/figures.md, but the figures now live in docs/layout.md, probably after the docs were reorganised. I still need to confirm that layout.md holds the numbers I quote. The comment also gives only a vague "some 15 % faster" figure, and it calls the machine a virtio SSD without naming the core count, which is what links the workers to cores.

I'll state the measured cold-cache times: 0.50 s at 16 threads, 0.54 s at 8 and 0.52 s at 32. I'll add that the warm pass doesn't change with the thread count and that the machine has 8 cores, so 16 threads means two per core. Naming 32 shows why the cap stays at 16. There is no behaviour to test. I should grep for other references to docs/figures.md that have gone stale.